The benchmark and test sources don't match the project's formatter output. Examples are the parameter table in `heaviestPatch` and the defaults tables used by the voice tests. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be left exactly as the formatter produces them, with no change in behaviour.

`heaviestPatch` lists twelve parameter/value pairs, four per row. The columns are only roughly aligned by hand. For example, `{ "filterResonance", 10.0f }` sits out of line with `{ "osc1Voices", 16.0f }` and `{ "pitchEnvOn", 1.0f }`, and the spacing after some entries is uneven. The formatter aligns the initializer columns differently, so every run reflows these rows. The same drift appears in the sibling benchmark and test files. Those have brace-init spacing on `VoicePatch` atomics, the long defaults list in `VoiceValues`, the `heaviestOscillators` table, and a lambda inside a `cases` entry.

I am accepting the formatter's layout instead of adjusting its configuration to match the hand-written style. Reformatting the sources keeps the tool authoritative, and it means later edits stay mechanical. Only whitespace changes. The keys, the values, the order and the count of entries stay identical, so the benchmarks run the same patch. What to check is that the sources compile unchanged and that a formatter run over them leaves no further changes. No new test is needed.